Some late-binding calls pass a script argument too wide for a 16-bit parameter. These calls may crash the caller, so the tests for them have to run in a child copy of the test executable. Today that child cannot run cleanly. Its global scheduler environment registers the server itself and unregisters it at teardown, out from under the parent that is still running. A crash in the child can also hang instead of ending the process. I want child runs to reuse the parent's setup and to die promptly on a crash.

The fixture's `SchedulerEnvironment::SetUp` initializes COM and makes sure the Task Scheduler service is running. It then runs `regsvr32 /s` on `VornakPath()`, and `TearDown` runs `regsvr32 /u /s` before `CoUninitialize`. That works for a single process. When a test spawns itself through `testing_support::RunSelf`, the child goes through the same environment. On its way out it unregisters the server the parent still relies on, and the parent's later tests break. So under `testing_support::IsChildRun()` the child should skip registration in SetUp and skip unregistration in TearDown. It should still do the service check and COM init/uninit, because those belong to the child's own process. I put the early return after the service assertion so the child still confirms the service is up. I gate only the regsvr32 calls, not the whole environment.

The child also needs a crash to end the process rather than hang or stall the parent's wait on it. I'll add `CrashEndsTheProcess()`. It installs an unhandled-exception filter that returns `EXCEPTION_EXECUTE_HANDLER`, so the process terminates. The fixture header needs its declaration. The child fixture calls it in SetUp. A test should pin down two things: the overflow rows report Overflow (0x800A0006) in the child, and the parent sees exit code 0 while the server stays registered for its later tests.